Applying a device's JSON values to its record costs more than it should. This matters most when a record is new or its product changes, because then nearly every descriptor adds a value. Every path is walked down from the root again, every new entry's id is interned again, and the entries vector grows step by step. The goal is faster value application that produces exactly the same resulting values and changed paths.

Today apply_device_values walks the sorted descriptors and calls json_to_value for each one. That calls json_get_path, which starts at the root object for every property and looks up each component again, even when consecutive paths share their leading levels. When a record lacks a path, emplace_hint takes the path as text and interns it on every call. The vectors grow one push at a time. The equality check `value == values_at->second` also lets QVariant try its conversions against an invalid variant for every freshly added entry.

My plan has four parts. First, I'll split json_to_value so the typed conversion works on a QJsonValue that has already been fetched. A small reader then keeps the chain of objects on the way to the previous path, so sorted paths reuse their common prefix. It has to match json_get_path exactly: a non-object on the way gives Undefined, and the empty, non-ASCII and same-name-at-other-depth cases must behave the same. Second, I'll intern the static table_paths once into a parallel table_ids and add a PropValues::emplace_hint overload that takes a PropId. The placement logic moves into a shared place() helper so the two overloads can't drift apart. Third, I'll reserve descs.size() in values and changed_paths when the record has at most one value or the product changed. Fourth, the comparison will check isValid first. Tests should compare the reader against json_get_path over varied path orders, forward and reversed, and check that the PropId overload of emplace_hint still behaves like std::map.